The terminal tests compare screen rows captured by tmux, but tmux versions differ in how many trailing blanks capture-pane keeps. Checks that a row shows some text therefore pass or fail depending on the tmux version. They should give the same answer on any tmux.

RowShows takes a row from s.Lines() and compares it from column 2 against the whole text. It assumes a frame byte and a blank come first. Lines() is about to drop every row's trailing blanks, because tmux versions differ on how many it keeps. Once that happens, a text that ends in blanks, padded to a field width, no longer matches. A row shorter than two bytes would also make compare(2, ...) throw std::out_of_range. So I trim the text's own trailing blanks before comparing, which matches how the row now comes.

If the row is under two bytes, it can only show an all-blank text, so I return whether the trimmed text is empty. The catch is that trimming lets "KEYS 1 " match "KEYS 10". WaitForText in the session class handles that by padding rows back to the pane's width. RowShows compares at a fixed column only, so I accept that looseness here. A test should pin a blank-padded label on a short row, and an all-blank text on an empty row.